Heats of formation computed for uracil, thymine, 2-pyridone, nitrobenzene, 4-nitrotoluene and benzothiophene are well off experiment. Uracil comes out about 72 kJ/mol too high and benzothiophene about 12 too low. The cause is that their bonds match no row in the bond-energy table, so they fall back to a super-type or element row. The same fallback makes methylating uracil shift its heat of formation by about 59 kJ/mol, where an amide shifts by about ten. These common heterocycles should get their own bond rows, bringing them near the NIST gas-phase values, and tests should keep them there.

Right now, when the bond-energy lookup `findBondParameters` meets a bond whose exact atom-type pair and order has no row, it falls back to a broader row. For uracil's ring C-H that is the element row "H C", which is about 0.3 eV weaker than an alkene C-H. In 1,3-dimethyluracil, the methylated urea carbonyl falls back to "C O". No reference molecule in the calibration set has these bonds, so the fit never produces rows for them. The result is large, systematic errors: uracil about 72 kJ/mol high, thymine 31, 2-pyridone 35, nitrobenzene 40, 4-nitrotoluene 28, and benzothiophene 12 low.

These rows can't come from the fit without new reference data, so they have to be set by hand, which is what the calibration README's "Rows set by hand" section describes. The parameter file and the README entry change elsewhere. What this test file needs is to pin the outcome. I considered adding these molecules to the reference set so the fit would produce the rows. That would pull the fitted rows that other molecules depend on, and most of these values are condensed-phase combustion measurements combined with sublimation enthalpies, not ATcT. Keeping them separate keeps the calibration clean.

I'll use three tests. The first is a list of the hand-set molecules with their NIST WebBook gas-phase enthalpies. 4-Nitrotoluene has no single measurement here, so I derive it as nitrobenzene plus the toluene−benzene difference from the ATcT reference data (50.41 − 83.18). The test checks each molecule's absolute error against a per-molecule bound and checks the mean against a tighter bound. With the new rows I expect uracil's remaining error of about 13 to be the worst and the mean to be near 3. So I set the per-molecule bound at 20, which sits between 13 and the 29 kJ/mol that one C-H bond priced by the element row would cost, and the mean bound at 6. The per-molecule bound therefore catches a single bond regressing to its element row. The message prints the error table so a failure shows which molecule moved.

The second test is structural. It checks that every bond in uracil, thymine, 1-methyluracil, 1,3-dimethyluracil, caffeine, theophylline, 2-pyridone, 1-methyl-2-pyridone and nitrobenzene gets an exact row, meaning the lookup returns 1 and not a fallback level. This covers molecules the energy test doesn't, such as the xanthines and the N-methylated forms, which share the same bond types. It also catches a missing row even when the energy error happens to stay small. That test needs `Bond` fields (`atom1`, `atom2`, `order`), so the file has to include model/Bond.h. I'm assuming `findBondParameters` returns 1 for an exact match; I still need to confirm that convention in InputParameters.

The third test covers the physical consistency the fallback broke. N-methylating an amide moves the heat of formation by about ten kJ/mol (acetamide −238.3, N-methylacetamide about −248). Uracil to 1-methyluracil, and 1-methyl to 1,3-dimethyluracil, should each stay within 20 kJ/mol, twice that step, converted to eV because `heatOfFormation` is stored in eV. The old 59 kJ/mol shift fails this by a wide margin.

Edge cases: every SMILES must parse and finish, so each test asserts that the molecule exists before using it. Charged nitro notation has to type consistently, so I use the same [O-][N+](=O) form in both tests. The bounds are deliberately loose enough that refitting other rows slightly won't make them flaky.